Stopping a playlist read only works while valid UTF-8 is being checked. A UTF-16 playlist, or one that falls back to the ANSI code page, is converted in a single pass, so the caller cannot stop it and hears no progress. Large files in either form should report progress and stop as promptly as UTF-8 ones, with unchanged output.

Today readPlaylistText checks UTF-8 in slices of a fixed four-mebibyte constant that is private to the source file, asking keepGoing after each one. The UTF-16 branch builds one stateless QStringDecoder and decodes the whole buffer at once. The code-page fallback probably converts everything in one go as well, because CodePage::decode only takes the full buffer. So one branch can be stopped and the others cannot. I want every branch to run in pieces and ask keepGoing between them. I also want the piece size to be a parameter, defaulting to kReadPiece in the header, and the friend declaration has to match the new signature.

I make the size a parameter so tests can read with pieces of one to eight bytes. With pieces that small, the joins between pieces are tested constantly, which would not happen with real multi-megabyte files. The joins are where things go wrong. A UTF-16 piece must contain whole units, must not split a surrogate pair, and may drop a byte-order mark only in the first piece, while a trailing odd byte still becomes U+FFFD. A UTF-8 piece must be at least four bytes. A code-page piece that ends on a possible lead byte must carry that byte into the next piece, which is why CodePage needs an appending decodeInto with a `last` flag. The existing test that compares against a whole-text engine should pass random small piece sizes. The benchmark should also cover a file that is not UTF-8.